Reading a large .docx into the model is slow: each character of run text goes into the story one at a time, through the general decoder, with no room reserved ahead. Text reading should come closer to the cost of just unzipping and parsing the XML. It must still map tabs, other control characters and malformed UTF-8 exactly as it does today.

Today AppendText in the body reader runs every run of text through platform::DecodeUtf8. It sends a tab to ch::kTab and any other control character below 0x20, or 0x7F, to a space. Then it calls Story::Append once per character, and that call is out of line. The story's buffers grow as they go. Finish and RepairTables also step through every position looking for the character 7. I plan to copy the leading ASCII bytes directly and decode only from the first byte at or above 0x80. The mapped characters gather in a scratch buffer, which goes into the story in one bulk append with an inline Append beside it. I will reserve room from a rough count of text bytes and elements, and use find to scan for cell marks. Paragraph formats get cached by table state so they are not interned again for every paragraph. Finding non-ASCII bytes in a prefix loop looks simpler than one generic path, but that loop is where the risk sits.

So the test should cover more than pure ASCII with control characters. It needs tabs and control characters both before and after multibyte characters (é, €), so the switch from the fast path to the decoding path is exercised both ways. It also needs a stray 0xFF byte coming out as U+FFFD and then a control character. In every case no fields may appear.